When a TCP connection fails immediately, for example to an address the system rejects right away, the socket can report the failure while `Connect` is still running. Callers assume `Connect` returns before any event arrives. Breaking that assumption can let a version check finish while it is still starting. The result can be a stray or doubled outcome, a time-out that is still armed, or a check that is never released.

Every connection event, including an immediate failure, should reach callers only after `Connect` has returned. Each attempt should end with exactly one outcome, and nothing should keep the check alive afterwards.

Right now `Connect` hooks `connected`, `readyRead` and `errorOccurred` on the new `QTcpSocket`, with the socket as context. It then calls `connectToHost`. The comment before that call claims the Error event always comes from the event loop. That is wrong. These are same-thread direct connections, so when Qt detects a failure inside `connectToHost` (an unreachable network, an unusable proxy, a remembered failed lookup), `QtError` runs synchronously. `Raise` then fires while the caller is still inside `Connect`. Code that arms a time-out or stores state after calling `Connect` then sees the outcome too early.

I could make every signal connection queued. That would put a turn of the event loop in front of every `readyRead` and `connected`, even though only the in-call case is wrong. It would also need the socket-error enum passed through the queue. Instead I bracket `connectToHost` with a flag, `mInConnect`. A helper, `Deliver`, runs the handling at once when the flag is clear and otherwise posts it with `invokeMethod` on the socket. Because the post targets the socket, it is dropped if the socket is destroyed first. The posted lambda re-checks `alive` and also requires `mSocket` to still be the same socket, so a `Close` or a new `Connect` in between makes it stale. The error code is captured by value, and setting `mWasConnected` moves inside the delivered handler so it happens when the event is raised. The header needs the declaration and the flag, and probably `<functional>` for `std::function`. I also rewrite the misleading comment.

A test should connect to the broadcast address, which the kernel refuses inside the connect call. It should assert that no outcome exists when `CheckForUpdate` returns. It then drops the last reference, waits for the outcome, and waits past the 300 ms time-out. At that point there must be exactly one `kOpenFailed`, no updates, and the check must have been released.